The mesh that stands in for a B-spline surface in views, previews, exporters and non-usebrep ray tracing is a fixed 6 x 6 sampling, whatever the size of the control grid. It also stops one step short of UMax and VMax, so the far edges of the surface are missing. A surface with many windows collapses into a few triangles. The mesh should cover the whole parameter rectangle, ends included, with detail that grows with the number of windows, and it should stay bounded for very large grids.

TessellateSplineSurface now builds a 6 x 6 table with du = (UMax − UMin) / 6 and samples r and c from 0 to 5. The last row and column therefore sit one step short of UMax and VMax, and the far edges are never meshed. The count is also fixed, so a 1000 x 500-window surface gets the same 36 vertices as a single patch. The parameter range is one unit per window, n − 3 by m − 3, so I would rather sample a fixed number k of steps per window side. I will set k to 8 and step at r / k. That lands exactly on every window boundary, and the final index reaches UMax itself, where PointAt takes the end of the last window. That gives (n − 3)k + 1 by (m − 3)k + 1 vertices.

A per-window count blows up on huge grids, so I cap the total at a vertex budget of one million. I reduce k one at a time, down to 1, until the mesh fits, doing the arithmetic in int64. At k = 1 nothing is capped further: 1000 x 500 windows still gives 1001 x 501 vertices. If n or m is below 4 there is no window, so k is 0 and the result is an empty "bpline" mesh. I expose the chosen k and the vertex count so that the spline object can report its tessellation size. The fuzzer's fixed 36/50 check and the header comments also need updating.

The tests should pin down that the vertex count is rows·cols and the face count is 2(rows−1)(cols−1). Each vertex at c·rows + r should match PointAt, and the last corner should equal the last patch's point at (1, 1). The first triangle's third index becomes rows + 1. Large grids should take fewer samples per window and stay within the budget.